The sound benchmark reports mixing cost and how the real program behaves, but it says nothing about what happens when a piece of music is opened. We cannot see how long the game thread is held up in PlayMidi when a stage's piece starts, or how soon the piece is actually heard afterwards. We also cannot see what a pathological MIDI file placed beside the program does to the open, to audio block times and to standard error. The benchmark should measure both. It also needs a way to run only these opening measurements, so they can be checked quickly without the slow real-program runs.

Right now the benchmark's main runs MeasureInProcess against the asset directory and then MeasureRealProgram with the given program and run count. MeasureInProcess drives qvSound directly and ends with StopMidi. It already has helpers I can reuse: Pull for pulling samples from the headless device, Silence, the g_times BlockTimes record with its worstMs, late and blocks counts, and busy::kRate. Median exists, but it sits further down, next to the real-program code. Nothing times PlayMidi itself, even though that is the call the game thread blocks on whenever music changes.

For the game's own pieces, I'll point headless::SetProgramPath at the asset set and run Init and InitMidi. Then I play QVT1 once and wait until it is heard, so the soundfont load is paid for before any measurement starts. After that, each of QVT1, QVT2 and QVTEND gets ten opens, each one after half a second of silence. For each open I record the time spent inside PlayMidi, and also the delay until the first nonzero sample comes out of Pull. That second number covers instrument loading that may finish asynchronously after PlayMidi returns. HeardAfter polls for up to 5000 iterations with 1 ms sleeps and returns -1 if nothing is heard. I report the longest open, the median, the worst heard-after time for each piece, and the longest open overall. For a stall the worst case matters more than the average, so longest comes first.

For the hostile case, I write a chord of a million notes as Midi/QVT1.MID into a fresh mkdtemp directory, using the testfiles helpers from support/sound_files.h. Then I set the program path there. I time platform::ParseMidiFile on its own so the parse can be told apart from the rest of the open. Standard error gets redirected to a file with dup and dup2 for the length of the playback, because the player may log a lot on a file like this, and the size that file grows to is one of the results. I reset g_times before opening, loop playback for 20 seconds of pulled audio, and then restore fd 2. I report the open time, the parse time, the longest audio block (rendering happens under the audio lock, so this is the longest any game sound call could be blocked), how many blocks were late, and the number of bytes written to stderr. At the end the temp directory is removed with rm -rf, and I print a note if that fails.

I'm choosing the real playback path over timing ParseMidiFile alone because the parse is only part of what the game thread pays for. Reading the instruments and the locking only show up through PlayMidi and Pull. I'm also choosing in-process measurement over the real program because it lets me time one call precisely.

Median has to move up above these functions, since they use it before its current definition. MsSince is new and shared between them. The file also needs midi_file.h and sound_files.h included, and probably fcntl and unistd as well, for open and dup, unless they are already pulled in. main gets a "--opening" value for the first argument that runs only the two new measurements and returns. The full run calls both of them between the in-process and real-program stages.

Edge cases: if Init fails in either function, it returns without printing anything. If mkdtemp fails, the hostile measurement is skipped. A HeardAfter of -1 on a timeout gets folded into a max that starts at 0, so a piece that is never heard shows up as 0 and needs a careful read. The file under stderr is opened without checking whether it succeeded, which is worth keeping in mind.